The installer and uninstaller cannot reliably replace or remove the installed programs while Quotarion is running. A running QuoteServer.exe or QuotarionLauncher.exe in the install folder keeps its files in use, so an upgrade or removal fails or leaves files behind. The launcher should be able to act as the installer's helper: "QuotarionLauncher.exe --stop-folder DIR" stops every copy of both programs running from that folder. It must stop the service cleanly, as Ctrl+C would, and leave programs elsewhere alone, such as an unpacked zip. It ends with 0 when none is left and 1 otherwise.

Today WinMain ignores its command line. It finds the program folder, starts QuoteServer.exe, ties it to a job where it can, and stops it through StopService when the launcher ends. Nothing lets an outside program ask for the running copies in a given folder to be stopped. So an installer that wants to overwrite or delete those files has no clean way to do it. Killing by image name alone would also hit copies running from other folders, such as an unpacked zip on the desktop.

I'll read the command line with CommandLineToArgvW, which needs shellapi.h. I'll take the helper path only when there are exactly three arguments and the second is literally "--stop-folder". The argv block is freed either way. Anything else falls through to the normal launch unchanged, so double-clicking the launcher behaves as before. The helper returns StopFolder's result as the exit code, which is the 0 or 1 the installer checks. The installer runs this from its own temporary copy. Even so, I skip the current process id while walking the snapshot so the helper never targets itself.

For finding the processes I use a Toolhelp snapshot, which needs tlhelp32.h. I match the exe name case-insensitively and open each candidate with query, terminate and synchronize rights. When OpenProcess fails, the process belongs to someone else and is not a copy in this user's folder, so I skip it. QueryFullProcessImageNameW gives the full path. Deciding whether that path lies directly in the folder is pure string work, so I put it in LaunchInFolder next to LaunchSameUser, where it can be unit-tested without Windows processes. It folds ASCII case and treats / as \. It accepts the folder with or without its trailing backslash and rejects files in a subfolder, a sibling folder that merely shares a prefix such as Quotarion2, the folder path itself, and empty inputs. The header needs wchar.h for it.

Order matters. The services go first and gently. I attach to the service's console, ignore Ctrl+C in the helper with SetConsoleCtrlHandler(NULL, TRUE), send CTRL_C_EVENT to the console group, and detach. Then I wait LAUNCH_STOP_TIMEOUT_MS and terminate only if it is still there. If I killed the launcher first, its job would probably take the service down abruptly and skip the clean stop. The launchers are simply terminated afterwards, since they have no state worth saving. If the service has already exited, I skip the console dance. If AttachConsole fails, the wait-then-terminate path still applies.

A single pass can miss things. A launcher that is still running can start a new service between the two scans. A snapshot can also miss a process that starts just after it. So StopFolder repeats both passes up to three times and succeeds as soon as a round counts nothing left. A failed snapshot counts as one left, which forces another round and, if it persists, the exit code 1, rather than a false all-clear. A process whose path cannot be queried is skipped, not counted. That is a gap I accept, since the installer's own file operations will surface it.

The tests should pin LaunchInFolder's cases. That means exact match, lower-cased path with an upper-cased folder segment, forward slashes, a trailing backslash on the folder, a different folder, a prefix-sharing sibling, a subfolder, the folder itself, a parent path, an empty folder and an empty path. The process-stopping code depends on live processes and is better checked by hand. The installer and uninstaller scripts still need a look so that they copy the launcher to a temporary place, pass the folder, and act on the exit code.